Freeing a node that has no name, such as a cell without text, or killing a handler without a name, passes a null pointer to FreeMem. In pool mode with release checks that raises a false memory report. Nameless nodes and handlers should be freed quietly.

FreeNamedNode and KillHandlerNode both call FreeMem on node->name whether or not it is set. They then clear the name, Remove the node and FreeNode it. In host mode FreeMem ignores NULL. In pool mode with release checks, it reports a NULL release as an error. A node with no name is a normal case, not a bug, so the report is noise and hides real findings. I could make FreeMem accept NULL quietly in every mode, but that check is meant to catch careless callers elsewhere. So I guard the call at these sites, where a null name is known to be legitimate. The same unconditional pattern probably exists in other places that free names, and they need the same guard.

Everything else stays the same. The name is still set to nullptr, the node is still removed and freed, and KillHandlerNode still dispatches its request first. A test should run in pool mode with release checks. It should free a nameless node and kill a nameless handler, expect no report, and confirm each is removed and freed. A named node must still have its name freed.